When a folder in the output tree cannot be made, for example because a symbolic link sits where it should be, every later job beneath that folder reports the same failure again. The user sees one error repeated many times for a single cause. Each such folder should be reported once. The jobs beneath it should still fail, and the exit status should still show failure.

Today `MakeFolderFor` calls `MakeFoldersBeneath` for every job whose folder differs from `lastMade_`. A failure is not remembered, so each file under a failed folder tries again and comes back with the errno and `failed` set. Both callers print or record an error for every one of them. If the root itself cannot be created, the next call tries `create_directories` again and reports it again. I plan to remember the failed folder in `lastFailed_` and its errno in `failedError_`. Any later folder whose path starts with `lastFailed_`, compared by path components with `std::mismatch`, gets that errno and an empty `failed`. The component comparison stops `docs/inx` from counting as beneath `docs/in`. A root failure is kept in `rootError_` and returned straight away after that.

`failed` is cleared on entry so stale text cannot leak into a later call. Both callers have to treat an empty `failed` as "already told". They still fail the job, but print nothing, or record `kExitFailure` in place of a new message. I only keep the most recent failure. This works because jobs beneath a folder probably arrive one after another in the walk, in the same way `lastMade_` already depends on. The test should check that the symbolic-link message appears exactly once, and that sibling output such as `b.txt` is still written.